Two statements in SongPlayer::RenderMetered, the per-channel "sounding" check and the peak-measuring loop, are wrapped differently from the rest of the file and exceed the line-length limit set by the project's formatter. Reformat them to the project style so formatting checks pass and the diffs stay clean. Metering and mixing behaviour must not change.

In RenderMetered, each chunk of up to kMeterChunk frames is mixed one channel at a time. The sounding flag ORs together the active flags and tailL/tailR of voices_[c] and fading_[c]. Silent channels are mixed straight away. For sounding channels the buffer is first copied into meterBefore_, then mixed, and the largest absolute per-sample difference is stored into peaks_[c] if it exceeds the current value. The logic is right. What is wrong is the layout. The boolean is broken at the pair boundaries rather than packed the way the formatter packs it, and the single-line for loop that computes peak runs past the column limit.

I rewrap both statements the way the formatter would. The boolean gets packed continuation lines, and the loop body moves to its own indented line. I keep the loop braceless, matching the neighbouring peaks_ update. Nothing changes in operands, their order, or the relaxed memory ordering. Since this is purely whitespace, no test is needed beyond the existing metering tests still passing and the formatter check reporting a clean file.